Some declarations and expressions in the pattern item list source are not laid out the way the project's formatter wants: one function signature runs past the line limit and a ternary is wrapped awkwardly. Running the formatter over the file produces changes, which adds noise to reviews. The code should be brought into line with no change in behaviour.

In `PatternItemDelegate`, the `createEditor` override puts its whole signature on one line, and that line runs past the column limit. In `PatternItemList::MakeRow`, the ternary that fills column 2 is wrapped so that the `:` branch hangs under a deep indent, with `std::min(option, kPatternRegexp)` pushed onto a line of its own. My guess is that both were edited by hand without running the formatter afterwards. I apply the formatter's own output instead of wrapping by hand, so that a later run leaves the file alone. The other sources I am touching in this round get the same treatment alongside their real fixes.

Nothing here may change meaning. The `createEditor` parameters stay as they are, including the unnamed `QStyleOptionViewItem`. The ternary keeps its condition `kind == 0 || option < 0` and still gives an empty string in that case. Otherwise it still looks up `kPatternOptionNames`, clamped by `std::min`. There is no new behaviour to test. The existing tests should pass without being touched, and running the formatter on the file again should produce no further changes.